A filtered Delete only removes the events the erase filter selects. It never removes a measure end or a same-measure event. Yet it still runs the whole-range delete bookkeeping. It should be handled as a plain span edit, so undo restores exactly what it took and the measure references stay untouched.

Today Delete treats both cases alike. It resets the buffers, normalises first and last, and writes the delete undo record with its memo. It then calls DeleteRange with the erase filter when filtered is set, and after that moves the same-measure references that sit behind the delete, parking those that named a deleted measure. That reference handling only makes sense when whole measures go. With the filter, no measure end or same measure is ever removed, so adjusting the references is at best wasted work and probably wrong.

I want the filtered case to return early. It saves a span undo over first..last with SaveUndo under kUndoDelete and returns whatever that gives if it is not kDone. It then runs DeleteRange with the erase filter and closes with finishSpan, the way other span edits do. The unfiltered path keeps its measure logic and now always passes a null filter. The normalise step, and its kNothing return, no longer applies to filtered deletes, and that still needs a look. A test should do a filtered delete over a range that holds measure ends and same-measure events. It should check that only the filtered events disappear, that the references are unchanged, and that undo brings the track back exactly.